The Results menu (history, limits, recording of each run) is not hooked into the main window. Wiring it in now would open, and so create, the results database at startup, even for a user who never records a run or looks at the history. The database should be created only when it is first needed: at the first recorded run or the first time the history window opens. Startup should still read the limits and the line database settings. The Results menu should sit before Help and keep working when the menu bar is rebuilt, for example after a language change.

Right now `ResultsCenter::open()` does everything at once. It loads the limits, opens `results_store`, reads the line database file and, when the store opened and the line is configured, starts the upload thread with a `LineUploader`. It returns whether the store opened. `recordRun` and `openResultsWindow` then just check `store_open`. Since `MenuCtrl` is going to construct a `ResultsCenter` and call `open()` in its constructor, this would open and create the database on every launch.

I'll split the work. `open()` becomes void and only reads the limits and the line database config. I keep the loaded `LineDbConfig` in an optional member, and reset it when it is not configured. That way "has a value" means "upload is wanted", and the `upload` flag goes away. A private `ensureStore()` opens the store on demand, and `recordRun` and `openResultsWindow` call it before they do anything. I considered keeping the bool return and making callers handle failure, but nothing at startup can act on it any more. The header therefore needs `LineDbConfig.h`, which moves there from the .cpp.

The upload thread has to start from `ensureStore()` and not from `open()`. It needs an open store, and starting it earlier would be pointless. The existing guard on `upload_thread == nullptr` keeps repeated calls from spawning a second thread. `ensureStore()` returns early once `store_open` is true. If opening fails it will be retried on the next call, which seems fine. `store()` was a const accessor that returned the pointer even when the store was unopened. It now goes through `ensureStore()` and returns null on failure, so it loses its const. Callers of `store()` probably need a check to see whether they handle null.

`MenuCtrl::initMenu` may run again when the language changes, and the menu bar is cleared then. So `addMenu` must drop the previous menu with `deleteLater` before adding a new one, or stale menus pile up. The tests need updating so they no longer assert on `open()`. A test should check that the database file does not exist after `open()` plus `addMenu`. The menu title lists should include Results before Help.